Every message row written to a new backup is inserted with an explicit number, and that costs SQLite a search for where each row goes. I want messages written faster, while the numbers append() returns still match the rows. If they ever drift apart, writing must fail loudly rather than silently continue.

Today append() puts m_rows into the batch as the row's id, so each insert carries its own number. My understanding is that SQLite then has to find the place for each row, whereas an insert with no id just goes after the highest one. I will give a null id instead, so rows are numbered from 1 in arrival order. Keeping explicit ids would stay correct but keep the cost, and reading back every row's id would defeat batching. The catch is that the numbers are now SQLite's choice. Anything that slips a row in by other means, such as a write with id 7 through connection(), shifts every later number away from what append() already handed out.

So after batch.write succeeds in writeBatch(), and only when the batch is m_rowBatch, I compare sqlite3_last_insert_rowid with m_rows and throw ConversionError on a mismatch. Other batches probably go to other tables and must not be checked. Checking only the last id is probably enough, because rows given no id follow one another, so a gap shows up at the end. A test should append one row and get 1, insert a stray row with id 7 through the connection, append again and still get 2, then expect a later call to connection() to throw ConversionError. That relies on connection() flushing pending batches, which I still need to confirm.